The visual panel list and the form manager each carry their own copy of the same stacking logic: how panels are ordered for painting and how a panel is sent to the back. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation and keep today's behaviour exactly.

Today `TVisualPanelList::PaintOrder` and `TedFormMgr::PaintOrder` do the same thing. Each collects the non-null entries of `items_`, sorts them by ascending `ZOrder()` with `std::sort`, and returns raw pointers. `SendToBack` is also duplicated. It finds the lowest z-order among the items, starting from the panel's own value, then raises every item by one, the target panel included. It then sets the target to that lowest value and increments `nextZ_`, so a later `BringToFront` still lands above everything. The only differences are the panel type, `TVisualPanel` or `TFormPanel`, and the visual list's extra `View()->SentToBack()` notification.

Because the element types differ, I'll write free function templates in a shared header under `detail`, rather than a common base class. One builds the bottom-up stack and the other places a panel at the bottom, taking `items_`, the panel and `nextZ_` by reference. Each manager keeps its own side effects. The visual list still notifies its view after sending a panel to the back, and `BringToFront` keeps using `nextZ_++` directly. The template must keep skipping null entries and use the same comparison, so ties behave as before. The `<algorithm>` include in these files probably becomes unnecessary, but that needs a look.

Tests for both managers should pin down a few things. Paint order is ascending by z-order and skips nulls. After `SendToBack` the panel paints first and the others keep their relative order. A following `BringToFront` puts a panel on top.